When a benchmark case does not fit the program's room, vosk_bench suggests the largest --size of three significant digits at which it would fit. Today that search starts from a guess based on full-size array counts, then steps one size at a time up or down. The number of sizes it tries depends on how good the guess is, and the code is hard to check. I want a search whose cost is small and bounded, and which still gives the same largest size, read back as typed. The case-name lists in the --only error and in --help should keep their current text.

Right now fittingSize first checks the lowest size, index -11 * 900, which the comment ties to 1e-9, where every count is at its least. If the case does not fit there, it returns 0. Otherwise it works out needAt(1.0) and takes the room's share of reals and of integers. It clamps the guess between 1e-9 and o.size and turns it into an index using log10, pow and a clamp of the digits to 100–999. From there it climbs while the next size up is below o.size and fits, then descends until one fits. The steps are linear in index, and each step rebuilds the array counts at that size.

That guess is only as good as the assumption that arrays grow about in step with --size. Counts that sit at a least or a most, and rounding to whole elements, can push the guess well away from the answer. Each index off costs one more needAt. The arithmetic is also easy to get wrong at the edges: the digits clamp, the power taken from floor(log10), and the use of o.size as the share when a count needed is zero. The answer itself only depends on the counts never shrinking as --size grows, and the comment already states that.

Since the need is monotone in the index, I will drop the guess and search by halving between two bounds. The lower bound is -11 * 900, already known to fit once the early return has passed. For the upper bound I start at index 0 and step by 900, one decade at a time, until sizeAt reaches at least o.size. Then I halve until the two bounds are adjacent and return sizeAt of the fitting one. With sizes snapped to three printed digits across about a dozen decades, this takes a fixed, small number of needAt calls, whatever the room. Sizes still go through sizeAt, so the returned value is the text as it reads back.

The upper bound must not fit for this to be right. That holds only if the case does not fit at o.size: by monotonicity, it then does not fit at any size at or above o.size either. I will write this precondition into the comment. Every caller of fittingSize still needs a look, to confirm it is only called after the case failed to fit at o.size. The decade loop ends as long as o.size is finite. I should check that option parsing rejects an infinite --size, or the loop would not stop. When o.size is below sizeAt(0), the upper bound is simply index 0, which is still a size no smaller than o.size.

While here I will pull the repeated loop that joins case names into one helper taking the separator. chooseCases uses ", " for its unknown-case message and printHelp uses "," for its list, so both texts stay exactly as they are.

A test should pin down a few things for a case and room chosen so it does not fit at the given size. The returned size fits, and the next three-digit size up does not. A room too small even at 1e-9 gives 0. The returned value fits when typed back as --size. The --only error and the --help line should still list the case names with their current separators.